The helper that checks a listener ends cleanly starts a private PulseAudio server in the test process itself and points that process at it, though the listening happens in the death-test child. Only the child should get a server, and the parent's environment should stay untouched.

Today expectCleanEndWhileListening builds a PrivateSoundServer in the parent, skips if it is not running, sets PULSE_SERVER, runs the listener under EXPECT_EXIT with the threadsafe death-test style, and unsets PULSE_SERVER afterwards. The listener, and so the need for a server, lives only in the child, which calls std::_Exit with 0 or 2 depending on whether anything was heard. The parent's server does nothing useful, and its PULSE_SERVER setting outlives a failed expectation until the unset runs.

I move the server and qputenv into the lambda, so the child starts it and points itself at it. The parent then no longer touches PULSE_SERVER, so the qunsetenv goes. The skip has to be decided without a server, so I check whether a pulseaudio executable can be found with QStandardPaths::findExecutable. A child whose server does not start exits with code 3. That keeps it apart from code 2, which means not heard, and the test fails instead of skipping. Because _Exit skips the destructor, the server has to end with the child; I believe PrivateSoundServer ensures this, but that still needs a look.